The COM port list shows only bare numbers, so users can't tell which device sits behind each port. With USB adapters appearing and disappearing, picking the wrong port is easy. Hovering a list entry or the port field should name the device, and say whether the port is open.

Right now the constructor builds the controls, then lays out, styles and wires them. cboCOM only has its Click handler connected to cboCOM_Click, and nothing describes what a port number means. The helpers I need probably already exist: CommPorts, DescribeCommPort, ListCommPorts and PortNumberFrom. I will compute the descriptions lazily. A fixed tool tip set once in wireEvents would go stale as adapters are plugged in or pulled. So an event filter on cboCOM refreshes the field's tip on QEvent::ToolTip, and a filter on its view() fills the per-item ToolTipRole when the list shows. When MSComm1 is open, the field tip reports the open device. An unparsable entry shows the parse error. A number no device claims gets the list of ports found.

The filter object is parented to cboCOM, so it dies with it. I call explainPortNumbers from wireEvents. I also add a nameControls step after createControls, which needs a declaration in the header. Tests should cover three cases: the open-port tip, a bad entry's error text, and that an adapter added later appears on the next hover.